Parsing OFD parts spends time it does not need to on every start tag. Each element and attribute name is searched for its colon several times: once when it is checked as a qualified name, again when it is split or resolved, and repeatedly in the check for repeated attributes. Reading a numeric list attribute also looks the attribute up twice and then grows the result list one value at a time. I want each name searched once per tag and each numeric attribute looked up once. The behaviour must stay the same, including the difference between a missing attribute and an empty one.

The start-element handler first runs CheckName on the element name and on each attribute name, and CheckName finds the colon with strchr. Then PlainElement or ResolvedElement runs, and Split and Resolve call strchr on the same names again. ResolvedElement also calls strchr once per attribute to decide whether any attribute is prefixed. Its duplicate check runs an inner loop over earlier attributes, calls strchr on both names at each step and then calls Resolve, which searches once more. The result never changes, because the strings are the attribute array Expat passes for the duration of the callback, but the work grows with the number of attributes. Only the count limit of kMaxAttributes bounds it.

My plan is for CheckName to hand back the colon it already found through a reference parameter. I store these pointers in a member vector, m_colons, which I resize to count + 1 at the start of each tag. The entry for attribute i sits at index i and the element's own entry at index count. Split and Resolve then take the colon as a parameter instead of searching for it, and the prefixed test and the duplicate loop read the stored entries. I use a member vector rather than a local array because it keeps its capacity from one element to the next. A fixed array sized for kMaxAttributes would put a large block on the stack for every tag, and a vector built inside the handler would allocate on every tag. The pointers are only used during the current start callback, so they never outlive the strings they point into.

Some cases need care. CheckName returns early on the first bad name, so the later entries may be stale from an earlier tag. That is fine because the handler returns before anything reads them. PlainElement skips xmlns attributes but still lines the indexes up with the attribute positions, so skipping does not shift anything. The test for an "ofd" prefix in Split still works from the colon's offset from the start of the name, which does not change. A null entry still means the name has no prefix.

For number lists, EachNumberOf currently calls HasAttribute and then Utf8Attribute, which is two lookups. I want one lookup, with a null data pointer in the returned string_view meaning the attribute is missing. This only holds if Utf8Attribute returns a default view for a missing attribute and a non-null pointer for a present empty value. I still need to check that in its implementation. If it does not, an empty attribute would be treated like a missing one and EachNumber(QString()) would be used for it, which could change results. NumbersAttribute into a QVector can also reserve a small amount of room, 8 values, before appending, since lists in parts are short. That changes nothing that can be observed.

Nothing outside this file should need to change for the colon work, because Split, Resolve and CheckName are private. Their other callers, if any, need a quick search so that every call passes a colon that is correct for the name.

Tests should cover both paths:
- unprefixed and prefixed elements and attributes in plain mode and in namespace mode;
- the ofd prefix being ignored in plain mode;
- names with two colons, a leading colon or a trailing colon still failing;
- two attributes with different prefixes bound to the same URI and the same local name still being reported as repeated;
- a bad name after a tag that had many attributes;
- a missing numeric attribute against an empty one, giving the same results as before.